On some hard photos (a receipt with a shadow and a thumb and a sheet beside it, or a receipt held by a thumb beside two sheets on wood) the edges alone leave the page unsure. The learned likelihood should settle which shape is the page, but its score for a candidate quadrilateral does not line up with the likelihood grid. The score should compare a candidate and the likelihood on the same footing, so that these photos are found. Scoring should also not cost a full-grid pass for every candidate.

`agreement` scores a candidate `Corners` against the likelihood map as an overlap ratio: the sum of the per-cell minimum over the sum of the per-cell maximum. `drawn` rasterises the quadrilateral onto a mask the size of the likelihood grid. It scales each corner by `(q + 0.5) * grid / size` and fills with `LINE_AA` at a shift of four. That value is the grid-edge position of the image pixel's centre. `fillConvexPoly`, however, treats integer coordinates as cell centres, so every drawn shape sits half a cell down and to the right of where it belongs. On a coarse grid that half-cell is a large share of a thin receipt. Against a neighbouring sheet it can tip the score the wrong way, and that is probably why these two photos fail.

The fix is to convert properly from image pixel centres to grid pixel centres: `(q + 0.5) * s - 0.5`, because both images cover the same area. The same convention has to hold wherever a quadrilateral becomes a mask. The training sample mask maps photo pixel edges to mask pixel centres and needs the same minus half. The test helper `likelihoodOf` currently adds half before drawing, and it should draw at `p` directly. Otherwise the test likelihoods and the model's training masks would keep the old offset and hide the fix.

While I'm rewriting `drawn`, I want to stop allocating and comparing a full-grid mask for every candidate. I'll have `drawn` report the quad's bounding box in grid cells. I pad it by one cell on each side so the anti-aliased rim fits, clip it to the grid, and draw only inside that box with corners taken relative to it. `agreement` then takes the minimum only over `likelihood(box)`. The union can be found without a max pass: the likelihood's total plus the shape's total minus the shared part. This gives the same ratio, because outside the box the shape is zero, so the maximum there is just the likelihood.

For edge cases, a quad lying wholly outside the grid clips to an empty box, and the one-cell padding then turns that into a single cell at the grid's corner. The fill lands outside that cell, so the ratio comes out zero, which matches what the old ratio gave, since it had nothing shared. A quad partly off the grid keeps its visible part. The corners are still offset by `box.x` and `box.y`, so the clipping stays consistent. The `whole > 0` guard remains for an all-zero likelihood.

The test should pin down the two receipt photos, seeds 1033 and 1045 under `Recipe::hard`, being found. The existing hard-photo and real-photo cases should still pass with the corrected alignment. The model itself probably needs retraining on the corrected masks, and that still needs a look.